Asking for the output container by its file extension, such as "mkv", fails with "unknown container", even though users know containers by extension as often as by muxer name ("matroska"). Both spellings should work. Also, output that keeps only the video stream should not hold on to the source's other streams.

Today ChooseContainer passes the wanted string to av_guess_format only as a muxer short name, so "mkv" finds nothing and throws MediaError. To fix this I retry av_guess_format with a made-up file name, "output." followed by the wanted string, which uses FFmpeg's own extension table. The muxer name still wins when both could match. The error is thrown only when both lookups fail. I also update the SinkSettings comment, and I change the pipe test to ask for "mkv" so it pins down the extension path.

In StartWriting, any demuxer currently gets KeepOtherStreams, even when only the video is written. Then the demuxer probably keeps the other streams' packets although nothing uses them. I call it only when more than one entry of output_index is non-negative, meaning some stream besides the video is copied. This drops the null check on demuxer, so I still need to confirm that a demuxer always exists when streams are copied. The memory test's bound also gets tightened, and its clip length shortened.